A worker thread's idle timeout currently runs on the program's test-scalable clock. Speeding up that clock for a test also shortens how long threads wait for new work, which is not program behaviour. The idle time should be real time, and a test should still be able to make it short.

Right now Worker::Serve waits on m_wake for Clock::scaled(kIdleEnd). Anything that calls Clock::setScaleForTesting therefore also changes how long an idle thread stays alive. How long a thread is kept is a resource detail and not part of what the program does, so the test clock should not touch it. The only reason the idle-end test sets the clock scale to 0.001 is to get a fast timeout, and that is global state leaking into the worker. My fix is to let the constructor take the idle duration, defaulting to kIdleEnd, and store it in a const member. Serve then waits on that plain value. I am not using a separate test-only setter, because it would just be more global state.

Then worker.cpp and the test no longer need the clock include, and the header comment on kIdleEnd should say that it is real time. The test builds its Worker with a 1 ms idle end and still checks that the thread ends by itself (QTRY_VERIFY on holdsThread) and that the next job starts a new thread. The ShortIdle scale guard goes away. Other callers keep the 10 s default, so their behaviour should be unchanged, but I still need to look for any other code that relied on scaling the idle time.